Writing an image now flushes the output after every script line, only so that a failed write is reported under the line whose bytes failed. I want the writer to buffer across lines and still report a failed write under the line that made the first byte that did not reach the file.

Today ImageWriter::WriteImage calls output_.Flush() before each line and reports the failure under the previous line's context. That forces a write per line, which probably costs a lot on scripts with many small lines. To drop the per-line flush, the image writer has to work out which line owns a byte that failed. So BinaryWriter has to expose three things: how many bytes it was given, how many reached the file, and, after a failed write, the first byte that did not get there. I add Given, Landed and FailedAt to its header, with counters behind them and a NoteFailedWrite helper.

Given has to grow in Write, WriteByte, WriteRepeated and CopyFrom. A negative count adds nothing. Landed grows only after WriteThrough succeeds, or by the bytes the kernel copy in CopyFrom reports. On a failed write, FailedAt takes the file's position, because the file is written from its first byte on. If the position is unknown, it falls back to Landed. The output interface and the replacement-file output forward these values, and ImageWriter keeps a queue of line ends to map the failing byte back to a line. A test should fail a write partway through a buffer that holds several lines, and check that the error names the line owning the first byte that did not land.